The operator dialog's result codes are defined twice: once in the dialog header and once in the outgoing exchange messages, which already list the return codes and their descriptions. The two lists can drift apart. The dialog should use the protocol's codes directly, so there is one source of truth.

Right now the dialog header has its own operator_result namespace. It holds 'Y', 'N', 'O', 'C', 'S' and 'E' for the dialog results and the value 2 for Escape. The outgoing exchange messages already define kMessageYes, kMessageOk, kMessageStopJob and the others, and kMessageReturnCodes describes each one. That table still writes its codes as bare literals, so nothing ties the two sets together. I'll drop the namespace, include the exchange messages header, and let the dialog code return kMessageYes, kMessageNo, kMessageOk, kMessageCancel, kMessageStopJob and kMessageError. kNotShown maps to kMessageError, which the protocol already describes as "could not be displayed". I'll also rewrite the return-code table with those names instead of literals.

Escape is the one value the protocol has no name for. The platform's cancel result is passed on as it is, so I keep it as a single constant, kMessageEscape, equal to 2, next to the dialog.

The Accepted check needs its references updated along with every return in the button switch. The values themselves don't change.

A test should pin down the mapping for each button, in both yes/no and ok/cancel modes, plus pressing a hidden second button. It should also check that Escape still returns 2.